The map-objects module still decides what the map drawing lays over a square: which picture to draw after each tile layer, with fallbacks for missing data or pieces. That is drawing logic, not object-model logic. The module should cover only object specs, views, piece numbering, and writing and removing objects.

Today objectPicture takes the library, a slot and a tile layer. It returns an empty string when the spec is empty, the layer is outside 1 to 4, or the spec's first character is not that layer's digit. Otherwise it returns NoData.bmp under Graphics when the slot has no piece, the piece file when the library has that piece, and "Location - No Tile01.bmp" when the piece has gone missing. None of this is about placing or removing objects. It only answers a question the map drawing asks, so I take it out of mapobj: the definition, the header declaration and its comment, and the DrawingObjects test. I also trim the test file's opening comment so it no longer claims to cover drawing.

Before deleting it I need to find every caller, probably the map drawing code. Whatever answers this question there must keep the same rules, including rejecting specs that start with 0, 5 or a letter, and the two fallback pictures. A test near the drawing code, probably in the shell tests that now include QLabel, should pin those cases down.